The threaded MeasurementCache lookup benchmarks (get_hit and get_set_mix across thread counts) report throughput with nothing to compare it against. A rise or fall with more threads cannot be told apart from what the machine itself allows. We want a no-sharing baseline timed in the same run, so the scaling numbers mean something.

Today the benchmark registration file registers getHit and getSetMix directly with onOneToEightThreads as MeasurementCache/get_hit_threads and get_set_mix_threads. They run on one shared filled cache. Nothing measures the same key pattern without sharing, so a poor scaling curve could come from the cache's lock and recency order, or just from memory bandwidth and core count. I will add floorGetHit and floorGetSetMix. Each thread builds its own std::unordered_map keyed with MeasurementCacheKeyHash from the same stored keys, before the timed loop. It then does the same lookups, and updates on the same every-fifth calls, with no lock and no recency order.

Rather than have each program repeat four BENCHMARK registrations, I'll expose registerThreadedLookups(). It registers the cache cases and the Floor/get_hit_threads and Floor/get_set_mix_threads cases together, so any program comparing stores at several threads gets both in its own run. It returns bool, so it can be called as a namespace-scope initialiser. The cache and floor paths should share one loop, probably cycleLookups with a LookupMix parameter. That keeps key order, per-thread start offset and miss reporting identical, and it lets the LevelDB peer reuse the same loop.

The floor maps are built outside timing, and each thread has its own, so setup cost and contention stay out of the floor. The shared filled cache still needs its guarded first-use construction, which probably now lives in sharedFilled. A check should confirm that the floor reports no misses, and that the entries counter agrees between the cache and floor cases.